The engine asks the graph for a height once per audio frame, with time moving steadily forward. Each call currently runs a full bounded search over the graph's points, even though the answer usually lies in the same span as the previous frame or the next one. We want per-frame lookups along a forward walk to be cheaper. Heights must stay exactly the same, and the lookup must still end in a bounded number of steps whatever the stored points contain.

Today GetValueAt(t) rejects t outside [0, 1] or NaN and calls Interpolate. Interpolate does a lower-bound search over indices 1..n-1 on either m_curve or m_points, whichever applies, and then interpolates within the span it finds. That search is bounded deliberately, so that unsorted points, duplicate x or ends away from 0 and 1 read from a file cannot hang the audio thread. I plan to split Interpolate into SpanEnd, which finds the span, and Between, which interpolates within it. Then I add an overload that takes a caller-held hint holding the last span end. It steps forward from the hint and falls back to the search when the time goes back or the hint is out of range.

Stepping forward only gives the search's answer when the lookup points never fall in x. So I keep an m_ordered flag, recomputed by UpdateOrder with std::is_sorted over the vector the lookup actually reads. That vector is chosen by a shared Lookup() helper. The flag has to be refreshed wherever the points change: Reset, SetConstant, and both exits of UpdateCurve. I should check that every edit path ends in one of these. When the points are unordered, the overload should simply use the search. A test should compare the hinted walk against the plain lookup for sorted, smoothed, duplicate-x, unsorted and short graphs. It should run over forward sweeps, repeated times, backward jumps, NaN and out-of-range t, and a wild hint.